A clock-style frame that sets the same picture again and then copies the same stroke canvas still costs as much as drawing the whole copy from scratch. The surface reports only the area where the copy's result changed, but it still puts back every column drawn since the last frame and ORs the whole copy in again, even when only the second hand moved. I want such frames to touch only the pixels that can change, with the result identical to a full put-back-and-copy. Hosts redrawing every second pay for the full area now.

Today `Settle` puts back each row's drawn span from `shown_` whenever the pending picture is the one already shown. If the only thing drawn was a copy, it parks `drawn_` in `unreported_` and sets `restored_copy_`. The next `PaintOr` from the same canvas and copy count then reports only `last_copy_differs()`. `SettleAndReport` flushes `unreported_` when anything else is drawn or the changes are read. So the reporting is already narrow, but the pixel work is not: the whole previous copy is restored and the whole new copy is ORed in. The surface decides to restore before it knows a matching copy follows, so it cannot leave that work to the copy.

I will turn this around. In `PaintOr`, when a SetPicture is pending, the picture is the one shown, the image shows only the picture plus the last copy (`shows_only_copy_`), and the source and its `copies()` count match, I skip `Settle`. I clear `pending_` and hand `StretchOrInto` a restore callback built on `RestoreRow`. The compositor then puts back and repaints only the rows of the old and new last layer, and I report `last_copy_differs()`. Every other path settles as before and reports what it painted. This makes the deferral state (`unreported_`, `restored_copy_`, `SettleAndReport`) pointless: nothing is ever restored without being reported, so `Settle` can add `drawn_` to `changed_` directly. `StrokeCanvas::StretchOrInto` and `HandCompositor::Copy` need the optional restore parameter.

Several edge cases must fall back to a full restore: a `MarkDrawn` in between (it must clear `shows_only_copy_`), a different canvas, the canvas copied elsewhere in between (serial mismatch), or a new picture. Tests should check that the pixels match a full settle-and-copy, that `TakeChanged` returns only the differing area on the fast path, and that each fallback still restores and reports everything drawn.